Clicking in the translation pane gives mismatched feedback. A click in empty space or past the end of a line still highlights some source text, sometimes with no dictionary entry shown. A click should highlight the source and show the entry only when it lands on a word, and then both should refer to that word.

Right now the left-click handler takes `CaracterBajo` for the character under the pointer. When that gives nothing, it falls back to `cursorForPosition`, so `ResaltarOrigen` still highlights whatever the nearest cursor position maps to, while `MostrarPalabra` is skipped. When the index lands on a space or punctuation mark, both calls still run on that character. The highlight and the entry therefore disagree, or show something for a non-word.

I'll turn the index into the span of the word under it with the helper in `traduccion`. If the span is empty, I call `ResaltarOrigen(-1)` and skip `MostrarPalabra`. Otherwise I highlight from the word's start, so any click inside the word gives the same result. I drop the cursor fallback instead of keeping it, because that fallback is what creates the mismatch.

Two things still need a check: that `ResaltarOrigen` treats -1 as "clear", and that the word helper returns an empty span for a negative index. Tests should cover the word lookup at the start, middle and end of a word, and on whitespace, punctuation, a negative index and an index past the text.